When a data acquisition run finishes, the completion message undercounts the files read. A run that reads every file reports something like "データ読込み完了(2/3)" instead of "(3/3)". This happens when the link answers 0 without first ending the last file with -1. The count should match the files actually read however the link ends its last file, because users read that message to judge whether the run is complete.

ReadAll bumps `files` only when JVRead returns kJvReadNextFile (-1). When it returns kJvReadEnd (0), it sets the outcome to Completed and leaves `files` alone. Some links send -1 for the final file before 0 and some go straight to 0, so on the second kind the last file is never counted and the completion label is one short. I can't blindly add one at the end, because a link that already ended the last file with -1 would then be counted twice. Nothing needs to change in how records are read. The fix is only a matter of tracking whether records arrived since the last -1.

I'll keep a flag that goes true whenever a record is read, counting a bad-content result too since it still belongs to a file. A -1 resets it, and at kJvReadEnd I add one to `files` only if the flag is still set. This also covers a run with no records at all. Existing test expectations that encoded the short count, such as "(2/3)" in the unit test and "(1/2)" and "(0/1)" in the CLI tests, must move up by one. I'll add a test with a link that ends every file with -1, including the last, and check it also reports "(3/3)", which pins that neither link style double-counts or under-counts.